The game logic is tied to the app's whole `Stage`, which also carries the window, renderer, timing and shell movie. Tests of the script pump's sound handling have to build a full `Stage` through `new_stage` with a `SettingsStore`, even though they only touch the display list, the mixer and the sound tables. The game's own state should be a separate piece that the shell holds, so game code and its tests can run without the app shell. The existing sound behaviour must not change: frame sounds, sync options, looping sound objects, and cleanup when an instance is removed.

Today these pump tests build their world with `sound_stage`. It makes a `Movie` with a single frame, adds a clip sprite, a 100-frame beep, a 1000-frame music sound and a "music" export, then calls `new_stage` with the shared movie, a playing audio output and an empty `SettingsStore`. Each test works on a `Stage`, and the `queue_sound` and `play_out` helpers take a `Stage&`. They reach `stage.display_list`, `stage.audio.mixer`, and the flat tables `stage.sound_objects`, `stage.voice_owners` and `stage.volumes`. The functions under test (`run_pending_scripts`, `set_sound_volume`, `start_sound_object`) all take a `Stage` too.

The problem is that `Stage` mixes two concerns. The start-app test shows it holding a renderer, a gfx backend, wall-clock times, a time accumulator and a display window, next to the movie, display list, audio, quality and clock. Game code only needs the second group, but its signature forces the first group in as well. I want the game's state as its own value that `Stage` owns as a member. The shell then reads it as `stage.game.movie`, `stage.game.display_list`, `stage.game.audio` and so on. The pump, the sound-object code and these tests take that game value directly. I'm also moving the three sound tables into one `sound` group inside it. They belong to the AS2 sound-object layer, whose header moves under `game/as2/`, and grouping them keeps "everything an instance owns in sound" in one place for cleanup on removal.

Another option is to keep `Stage` flat and add a test-only constructor that skips the shell parts. That leaves game code still depending on `main/stage.h`, so the coupling stays. Nesting the state is more churn now, but it makes the dependency go one way only: from shell to game.

For the tests, I'll replace the hand-built movie-plus-`new_stage` setup with shared fixtures: one that produces a minimal game movie and one that builds the game state from a movie and an audio output. The sound-objects test needs the same setup, so it should share them. Each test then changes mechanically from `stage` to `game` and from the flat tables to `game.sound.*`. The pump itself also changes: its local `frame_sound_volume` and `stop_instance_sounds` wrapper go away, and it takes the start volume from the sound-objects code. The start-app test moves to `stage.game.*`, and quality there becomes an enum (`Quality::Medium`) rather than the string "MEDIUM". Other users of the old `Stage` fields probably need the same redirection, and I still need to look for them.

The behaviour these tests pin down must stay exactly the same. A frame sound plays at global times instance volume, so 50 and 50 give 0.25. `sync_no_multiple` leaves a single voice while the sound is already playing, and `sync_stop` clears the voices. A sound queued for an instance removed in the same pass still starts, at volume 0. That edge depends on the start volume falling back to zero when `effective_volume` finds no live slot, and the new start-volume path has to keep that fallback.

For looping sound objects, a voice that ends by itself restarts at its loop point (0.01 s, 441 frames at 44100 Hz). The non-looping one is not restarted, and `voice_owners` ends up with exactly the restarted voice. Removing an instance has to stop its music and drop its entries from `sound_objects`, `voice_owners` and the volume table. After the mixer is played out, nothing may restart. I'll keep all of these assertions unchanged so the move is checked against the same outcomes.